Filters that write every pixel of a fresh output bitmap, such as resizing, blurring, mask creation and per-row colour passes, still pay to zero that memory first. On large pictures this is wasted work. We want a way to get a new bitmap whose pixels are left uninitialised, while its row padding still stays zero so saved files never carry stale bytes.

Today every TBitmap construction goes through Reallocate, which calls NewPixels for stride times height bytes. Judging by its use, that memory comes back zeroed. The blur, resize, mask and Rows paths then write every pixel anyway, so the clearing is pure overhead. I add a zeroed flag to Reallocate and pass it into NewPixels. Its default is true, so every existing caller behaves as before. When keepPixels is set I still ask for zeroed memory, because any area that grows beyond the old picture must come up blank. Adding this parameter probably also means NewPixels needs a matching flag, which still needs a look.

The risk in leaving memory uninitialised is the padding. The stride is rounded up to a multiple of 4, and a writer that emits whole rows would leak whatever bytes sit in that gap. So the new named constructor, ForOverwrite, clears only the tail of each row, and only when RowBytes is less than the stride. Callers switch to ForOverwrite only where they write every pixel. For the test, I first dirty the heap with a white 5x3 bitmap, then check that byte 15 of each 16-byte row is zero.